Whether the header write covers its whole page is decided by a `fresh_` member on `Locked`. `lock()` sets it around a single `store()` call and clears it afterwards. That hidden state is awkward and easy to get wrong. Callers should instead state directly, per write, when the whole page must be written.

Today `Locked::lock()` handles a short read of the header by building `fresh_header()`, setting `fresh_` to true, calling `store()`, then resetting `fresh_` before returning the result. Inside `store()`, `fresh_` picks the length for `pwrite_all`: all of `buf` when the header is new, otherwise only up to `H_PENDING + 8`. The flag exists only to carry one bit from one caller into one call. Any other caller of `store()` depends on it having been reset. I'd rather pass that bit explicitly as `store(bool whole_page)`. The default is false, so existing `store()` calls in other code keep writing only the fields without edits. I'll still check those calls to confirm none ever needs the whole page.

With the parameter in place, `fresh_` goes away from the class. The note saying the whole page is written only for a new header, when the file may be shorter, moves onto the declaration of `store` next to the parameter. A test should check two things. A log file shorter than the header gets its full header page written on lock. A plain `store()` on an existing log still writes only through `H_PENDING + 8`.